Hebrew and Arabic text in the editor is drawn in the wrong order today. Every character is placed left to right in stored order. A Hebrew word comes out backwards and Arabic letters appear unjoined. A user editing a file with right-to-left strings or comments cannot read them.

Rows that contain right-to-left text should be drawn in reading order: letters from right to left, Arabic letters joined, numbers inside them still left to right, brackets mirrored. The caret, mouse clicks and selection highlighting must agree with what is drawn, also after horizontal scrolling and across tabs.

Right now `collectRuns` walks a row from `shownFrom` to `shownTo`, splitting only at tabs. Each stretch goes to `addLeftToRight`, which makes Text or Placed runs at increasing x. Nothing looks at bidi direction. `paintPlaced` places each cluster from the run's left edge, so Hebrew letters land in stored order. Arabic gets each letter shaped alone, so the letters never join. `cutToView` starts a long unwrapped row at the column just left of the view. If it starts inside a right-to-left stretch, any reordering of that stretch would be wrong.

I want per-stretch visual ordering, done by a small helper. It splits text into stretches, reports whether a stretch is mirrored, and yields pieces in visual order, each flagged right to left or not. I reorder only when the view has a uniform cell advance (`uniformAdvance() > 0`) and the line is not simple. In that case cell positions are just cell counts, and the document's measuring can use the same model. With varying widths, the x the layout gives would disagree with `textWidth`, so those rows stay as they are. When a stretch is mirrored, I lay its pieces out in visual order. Left-to-right pieces keep using `addLeftToRight`. A new `addRightToLeft` emits runs from the piece's end back to its start, split by attribute and styled state, and marks them `rightToLeft`. Any run holding a joining character (dual, right, left or causing joining type) becomes a new Joined kind. Anything else stays Placed.

For Placed runs written right to left, `paintPlaced` fills cells from the run's right edge. A single bracket character is swapped for its mirrored char. A Joined run is shaped as a whole with a QTextLayout set to right to left and left aligned, clipped to its cells. It is scaled horizontally when its natural width differs from the cells by half a pixel or more, because lam-alef makes a ligature that takes fewer cells than its letters. The other choice was shaping Arabic through the FaceCache per cluster, but that cannot join letters.

Because a mirrored stretch must be laid out whole, `cutToView` needs the document to return the start of the stretch around the first visible column, and its x. So `stretchStart` is needed. A stretch may also run past `shownTo`, so I track `drawnTo` and `drawnX`, the column and x the runs actually reach.

Selection is the other part. In a mirrored row a contiguous column range can cover several separate x bands. The selection X lambda now passes `rowEnd` to `textWidth`, so edges follow the drawn position. For stream selections on a mirrored row I add `paintMirroredSelection`. It fills what lies left of the shown columns, then asks the document for `textBands` between the columns, clamped to `drawnTo`. It also extends to the edge past the row or line end. Vertical (box) selection keeps the old path. On the document side, caret and click mapping (`drawnX`, `columnAtCell`) must agree with this layout. The caret of a right-to-left letter sits at that letter's right edge.

Tests should pin, for Hebrew, Arabic, a mixed line with a number inside, and right-to-left letters between tabs: the cell each column is drawn in, the caret x, a click landing on the right column, and selection filling exactly the selected cells.